Signalling between tasks is slow when two running threads hand work back and forth. Today every Signal locks the receiver's mutex, and every Wait that finds nothing yet goes to sleep on a condition variable. A short ping-pong pays for a sleep and a wake-up on each turn. Hand-overs between busy tasks, and semaphore handoffs, should be cheap, and no signal may ever be lost.

Right now tc_SigWait and tc_SigRecvd are plain ULONGs guarded by tc_Lock. Signal takes the lock, ORs in the bits and signals the condition variable if they match. Wait takes the lock and sleeps until a bit in its mask arrives. I want to make both words std::atomic. Signal then does a seq_cst fetch_or on tc_SigRecvd and loads tc_SigWait. It takes tc_Lock only to wake the waiter. Wait first spins for a bounded number of rounds, with a pause on x86, checking tc_SigRecvd. Only after that does it lock, publish its mask with seq_cst and sleep. Because both sides use seq_cst ordering, either the waiter sees the signal or the signaller sees the mask. The wake-up is sent under the lock, so it cannot slip in between the waiter's check and its cond_wait. The bits are taken with a fetch_and. SetSignal becomes a CAS loop, and the initialisation in new_process_record needs atomic stores.

I am putting the spin in a small template in the header so that obtain_other can reuse it before it queues on a semaphore. It only spins when the caller is not already the owner, because nesting should not spin. A test should have two tasks take turns signalling each other a few thousand times. The partner does random amounts of work, so some waits are met while spinning and others only after sleeping. A watchdog catches a lost wake-up. At the end no stray signal bits should remain.